Running a project whose target is the first job produces a generated main that does not compile: it uses CContext, GlobalContext and RunContext without including the header that declares them. That run should build and exit cleanly, like one that opens a named module.

In WriteRunProject the two kinds of target produce different mains. A named module's main starts with an include of its class header, which probably brings the runtime declarations in with it. The main generated when target is jobs.begin() has no include at all, so its empty OpenModule and its call to RunContext(GlobalContext(), OpenModule) refer to names the compiler has never seen. I will start that string with an include of kGlobalHeader. I prefer this to declaring those names inline, because the header is the single source for them and stays in step with the runtime.

In WriteProject I am also dropping the if-initialiser that declares a local why before MakeDirectories. That only compiles if a why string is already in scope earlier in the function, so I need to confirm it is and that the message passed to Failure is still right. The project test now passes the project and module as one path, kProject plus "/" plus the module, and should pin down each case's status, stdout and stderr.